When a player picks an install folder whose path merely mentions the pack name anywhere (say "e:\my wendmoor games" or "D:\WENDMOOR2\x"), the installer uses that folder as the game's own. The game's uninstaller later removes its folder whole, so the player's own files there would go with it. A picked folder should become the game's only when its last part is the pack name. Otherwise the installer should put a folder named after the pack inside it.

Judging by the install-scene rules test, FolderWithPackName currently treats the pack name as present whenever it appears anywhere in the chosen path, ignoring case. That is why "D:\WENDMOOR2\x" and "e:\my wendmoor games" come back unchanged while "D:\Wend" gets "\Wendmoor" appended. That rule is too loose for a folder the uninstaller will delete. I will compare only the last path component with the pack name, still ignoring case, and append the name otherwise. A prefix or word match would still catch "Wendmoor2" or "Wendmoor backups", so only a whole-component match is acceptable.

The edge cases need care. A trailing separator must not hide the last part, so "D:\Games\Wendmoor\" stays as it is. Forward slashes count as separators. A bare "D:" or "D:\" becomes "D:\Wendmoor". A name earlier in the path, as in "C:\Users\Wendmoor\Documents", must not count. Multi-word and non-ASCII pack names must behave the same. These rules belong with the install-folder and drive tests, so I will move the test there and expand its rows to cover each case. I will drop the old test and its tagFolderRow struct from the scene-rules file, keeping only the progress rows there.